When I press Ctrl+C during an extraction, the terminal delivers INT to the reader helper as well as to the program. The reader dies, and the program reports "Tessaly stopped reading" against the archive as if the archive were at fault. An interrupted run should still clean up and end as killed by the signal, with no false blame on the archive. The tests should cover this case.

The interruption test sends INT or TERM to the program's pid alone. That never reproduces what a terminal does: Ctrl+C goes to the whole foreground process group, so the reader helper receives INT too. The reader then closes the conversation early, and ReaderRun takes either Lost() or the cut-short path. Both report a failure that names the archive, even though the program is already on its way to dying from the signal. Keeping the test faithful needs two things. RunProcess must put the child in its own process group with setpgid and signal -child when a new request.interruptGroup is set. The reader side must also check Interrupted() and wait with AwaitInterruptionEnd() instead of declaring failure. I prefer pausing until the handler finishes the run over trying to suppress one message, because whatever path the reader's death takes, the signal handler already owns the ending and its cleanup.

In the test I set interruptGroup only for SIGINT, since TERM is normally sent to a single process. SIGINT then matches Ctrl+C, and TERM still exercises the single-process path. Besides the existing checks, I assert that stderr never contains "Tessaly stopped reading". The other checks stay: the run ends by the signal, only the live run's staging ".tessaly-live01" survives, and the temporary folder is empty. I update the comment above the test to say INT reaches the reader too.